Each register describes its search list with hand-written SQL: a select over the table plus an "order by" fragment per search choice. The envelope and duplicate-code checks carry their own SQL strings too. This SQL duplicates what the register already knows about its table and columns, so the copies can drift apart. The search panel should build its list query from the register's own description and stop depending on pasted SQL text.

Right now RegisterSearch keeps its own copy of a SearchConfig. In load() it runs m_config.selectSql with chosen().orderBy appended to it. That means every register has to spell out a select and an order-by string for each choice, even though RegisterConfig already names the table, and the search columns and choice columns are already listed. I'm dropping selectSql and orderBy from the config. The query should instead come from RegisterStatements::searchList(register, choice), which builds it from the table, the search columns and the choice's column. Then the column list in the select and the columns read back in load() can't disagree. To build it, the search needs the whole RegisterConfig, not only its search part. So the constructor takes a const RegisterConfig&, keeps a copy in m_register, and config() returns m_register.search. Every m_config use outside the query and the constructor then becomes config(). The bounding of m_choice, the column lookups in currentValue() and locate(), and the row reading all stay as they are.

Keeping a copy instead of a reference avoids lifetime trouble if the caller's config is temporary. Callers that construct RegisterSearch with a SearchConfig need updating to pass the register. The editor and envelope reader are also moving to derived statements. A test should check, for each choice, that the generated query returns rows ordered by that choice's column with exactly the configured columns. It should also check that currentValue() and locate() still find the right column.